A reading history's mean over measured blocks always spans the whole window. Callers checking whether a reading has settled need a shorter look-back in some cases, for example a faster check for taking lab points than for calibration. Without that, they must always wait for the full window to fill.

Today `ReadingHistory::mean` takes an instrument and a `span`. With a span, it drops any measured block whose sound began at or before `recorded_ - window_`. So the only look-back a caller can get is the full window. I want the settling check shared by calibration and the lab session to be able to ask for less. The lab points probably want a shorter stretch than calibration does. I'll add a third parameter, `stretch`, defaulting to 0. It replaces `window_` in that cutoff with a length of `min(stretch, window_)`, or the whole window when stretch isn't positive. I'm not keeping a separate, narrower history, because the entries are already there and only the cutoff differs.

Edge cases: a stretch longer than the window clamps to the window, since older entries may already be gone. Without a span the cutoff never applies, so stretch is ignored, and the header comment should say that. I'll also expose `window()` so callers can reason about the clamp. Tests should cover three things. A stretch shorter than the window excludes older blocks and moves `from`. A stretch above the window matches the default. Stretch 0 behaves exactly as before.